The line reader's scan now has several vector paths, one per instruction set. The conversion fuzzer only ever exercises the one the process picks, so bugs in the other paths on the fuzzing machine go uncaught. Every rule's conversion should run over each path the processor supports, so that all paths face the same inputs and get checked against the same expected output.

Today the fuzzer target loops over kRules line rules. For each rule it rewinds the fuzz source, clears the captured output and counts, and checks them against kept.expected[r] and kept.expected_counts. Whatever SIMD path the process chose on its own runs every iteration. The reader does the marking inside Mark, and the conversion probably also reaches the scan through the process-wide choice, so I need to move both. For rule r I pick paths[(r + size) % paths.size()] from SimdPathsHere(). I set it on kept.reader with SetSimdPath and also process-wide with OverrideSimdPath. Adding the input size rotates which rule goes with which path, so over many inputs every pairing comes up without multiplying the work per input.

Since the override is process-wide, a leftover override could leak into later work in the same process. After the loop I reset it with OverrideSimdPath(std::nullopt). That relies on the function taking an optional, which I still need to check in simd_path.h. I also add the includes for <span> and simd_path.h. The existing equality checks stay as they are. A path that diverges shows up as a mismatch with the expected output, so no new assertion is needed.